Suite setup in the shoal integration test harness always launches shoal with its default arguments. A test suite cannot pass its own command-line arguments to the proxy, and cannot have it start against the suite's own port. Suites need to run shoal with custom arguments during setup. Startup failures should also report the port that shoal was expected to listen on.

Right now ShoalTest::setUpSuite creates the scratch directory, serves content into the nginx root, then calls the short startShoal overload. That overload starts SHOAL_BINARY with no extra arguments and waits on HttpServer::proxyPort. A second overload already exists that takes a vector of arguments. I will have setUpSuite accept a vector of arguments and forward it, together with suite->port, to that overload, rather than adding yet another setup path. The declaration in the header and every existing setUpSuite caller still need a look. A default empty vector is probably the least disruptive choice, and it should sit after __serve, since __serve is not defaulted.

The short overload's failure message concatenates proxyAddress. I want the message to name the port that was actually waited on, so I will build it from std::to_string(HttpServer::proxyPort), since waitForPort uses that value. A test should pin down two things. First, a suite given custom arguments really launches shoal with them, on the suite's port. Second, a suite given no arguments still starts as before. If shoal fails to start, the error should still include shoal's stderr.